The main window gives no standing indication of which port the focuser is on, whether that port is actually open, or which protocol it speaks. An error shows only in a message box, and once that box is dismissed the text is lost. After a move there is no way to see whether the focuser reached its target or stopped short. When the port is closed, move buttons still accept clicks and nothing happens, with no explanation. A status line at the foot of the window should show the port, its mapping, its state and the protocol. Below that it should show the last error or how the last move ended. Moves should be refused with a reason while no port is connected.

Today the form's fixed height is the menu bar plus DesignedClientHeight, so nothing sits below the designed controls. ShowMessage passes its text straight to the host's box, so the text is gone once the box closes. The move handlers MoveByButtonClick and MoveToButtonClick check only that the entered number commits and that motion is idle, and then call FocusControl, while In10Click calls it at once. Focus_InBtnMouseDown checks nothing. If the bus never opened, the click does nothing and the user is not told why.

I plan to add a two-row QLabel named StatusLine below the client area and grow the fixed size by StatusLineHeight so the designed layout is not squeezed. The first row describes the port. A port number alone says little, so I add SetPortNamer, which maps the number to "simulator" or to the device path from the [Devices] entry. main installs it, and a timer plus explicit UpdateStatusLine calls after show and after Setup keep the row current. The second row is a note. ShowMessage writes the first line of its text there, and any button press or a Setup, help, About or Temp menu action clears it, so the error lasts until the next action rather than for a fixed time. For moves, NoteMoveTarget records the target: the current CTSCount plus the amount for relative moves, the typed value for MoveTo. When ShowIdleChange reports idle, NoteMoveEnd prints "At N" or "Ended K codes from N". I chose to compute the target in the form rather than in the controller because the controller reports only counts, and the form already knows what was asked.

PortReady guards each move entry point. When the port is closed it sets "Not connected: open a port in Setup" and returns false, so no bytes are written. There are some edge cases. A move can overshoot by one, so the test must accept both "At 10" and "Ended 1 code from 10". The singular "code" has to be handled for a one-code miss. An Escape-stopped move ends short, and the note must give the signed distance from its target. The clearing hook on buttons must not wipe the refusal note: pressed fires before the click handler, so the clearing comes first and PortReady's note then survives.

The tests should check the label's first row as "COM 1 → /dev/ttyS0, connected, LX-200". They should check that the window height leaves room for the line. They should check the move-end note after In10. They should check a failed port switch to COM 3, where the note keeps "Could not open COM 3" after the box and the first row turns to "not connected". Then a MoveTo click with a cleared trace should produce no writes and the refusal note. The existing Escape test gains an assertion on the "Ended … codes from -250" wording.